When the program is installed and no aldmere.dat names a data set, start-up just stops. An installed copy should instead let the user either create a new data set in a standard place or pick an existing folder, and then carry on, so a fresh install is usable without hand-editing configuration.

Today StartupSequence::run() goes through its steps, and when no configuration names a data set it ends through stop() with a message. That suits a copy run from a build tree, where aldmere.dat sits beside the program. For an installed copy, the configuration now lives in per-user and site folders that ProgramFolders works out, and aldmere.dat is often simply absent there. Stopping leaves a new user with nowhere to go. I'm adding offerDataSet(newDataSet, pickFolder), which main calls only when folders.installed is true. Development builds keep their current behaviour. The new step, chooseDataSet(), offers Create, Choose a Folder... and Exit. It writes aldmere.dat naming the chosen directory and returns Ready. Exit, or cancelling the picker, ends start-up instead. After that, prepareDataDirectory can still make the starter data in an empty folder.

The picker is a std::function that defaults to a folder dialog. That lets tests supply a path, or an empty string for cancel, without any real dialog. The button labels are static accessors so tests can press them by text. Tests should check that an uninstalled run still stops, that Create writes aldmere.dat pointing at newDataSet and reaches Ready, that a picked folder is what gets written, and that Exit or a cancelled pick does not lead to Ready.